Whenever StatOnFtp fails, it logs the failure as an error line, even where a missing remote file is a normal outcome the caller expects. That makes routine checks look like faults in the job log. Callers need a way to have such a failure logged as an ordinary line. Existing callers keep error logging.

Today StatOnFtp opens its own FTP connection, stats folder/fileName and returns the size and modification time. In the catch block it logs the exception's class name and message under parentNode with ltError, then rethrows. The error level is fixed. Some callers only want to know whether a file is on the server, probably the package code. For them EQfFtpNotFound is an answer, not a fault, and the error line misleads anyone reading the log.

I'll add a `failureIsError` parameter and pick ltError or ltNormal from it in the catch block. The function still logs the failure and still rethrows at either level, so a caller's own handling is unaffected. The declaration gets a default of true, which leaves current callers unchanged, and its comment must say the error line can be suppressed. A test should pin down two things: a stat of a missing file with the flag false still raises but logs no error-type line, and the default still logs ltError.